A tile sheet written as PNG loses its tile count once a paint program saves it again. Empty places are painted in colour 0 and the count lives only in a text chunk, which many programs drop, so a resaved sheet reads back with extra blank tiles. A sheet drawn in 8 x 16 also has to be told its layout again. The limit is applied to the sheet's cells rather than its tiles, so some sheets the tool writes itself, such as 4096 tiles on 17 columns, are refused on the way back. Every sheet the tool writes should read back as the same tiles, even after a resave.

Right now the writer packs every sheet at 2 bits a pixel with a four-entry palette. Places with no tile are painted in palette colour 0, and the count is kept in a single text record. The reader refuses any palette index above 3. When it matches RGB pixels it looks only for the palette's four colours. It works out the tile count from the sheet's size, which is where the message "the sheet of 512 x 520 pixels holds 4160 tiles" comes from. So an empty place looks exactly like a tile of colour 0. Once the record is gone, nothing can tell them apart.

My fix is to give empty places their own colour and make it part of the pixels. A sheet with any empty place gets a fifth palette entry and index 4, and needs 4 bits a pixel. A sheet whose tiles fill every place stays at 2 bits with four entries, so those files do not change. The colour comes from NoTileColorOf(palette) so that it never equals one of the four; for Greys it is #FF00FF. I also considered marking empty places as transparent. Programs that flatten to RGB or discard tRNS would lose that, while a plain visible colour survives both an indexed and an RGB resave. Alongside the count I want the writer to record the layout and the column count. That lets the reader follow an 8 x 16 sheet without being told, and refuse a layout the user asks for when it differs from the recorded one.

On the reading side, IndexedColors accepts index 4 and MatchedColors accepts the no-tile colour. Both error messages should name it, so a pixel of index 5 is still refused and says that 4 is for cells without a tile. With empty cells visible, the reader can count tiles from the pixels. That brings new refusals, each naming the cell by column, row and top-left pixel. A cell that mixes the no-tile colour with tile colours is refused, and for a palette index that can now happen where index 4 used to be rejected outright. An empty cell followed by a tile is refused. A recorded count that disagrees with the tiles the cells show is refused.

The limit has to be on tiles. Because the last row may be mostly empty, a sheet can have more cells than tiles. The size check before decoding becomes a bound on width in cells and on total cells against what a sheet of the most tiles would need. The tile limit itself is applied once the count is known, so its message loses the pixel size: "the sheet holds 4096 tiles, more than the 4095 that can be taken".

The existing tests change with this. The index 4 case becomes a mixed-cell refusal, and a new index 5 case covers the out-of-range refusal. The huge and too-many cases get the new wording. The writing test now expects bit depth 4, five palette entries, and the no-tile colour in the empty corners.

New tests should pin down the rest. Resaving without records, both as indices and as RGB, must give back the same tiles across several counts, palettes and the 8 x 16 layout, with the layout supplied as a user would. The recorded layout must be followed, and a different one asked for must be refused. I also need the two pixel refusals and the count mismatch on an RGB sheet. The command-level test covers 4096 tiles on 17 columns, 3000 columns, and 8 x 16 reading back unprompted.